The report tells a player their hand, the board, pot odds and the other lines, but never what the hand's equity is. Users want to ask for it with --equity on the command line, or "equity": true on a batch line. They want to name the villain's range with --range (or "range"), and otherwise use a range that follows the preflop profile. The figures should appear after the report in plain and raw output and under "equity" in the JSON answer. A range that cannot be read should be rejected with a message that names the bad token. This matters because exact equity is the number players actually decide with.

Right now analyseRequest runs analyseHand. If the report comes back empty, it re-reads the cards with a fresh context and returns the card problem. Otherwise it returns an accepted outcome with the report and reportFields. answerOf emits only "report" and "fields". The outcome has nowhere to hold equity. Range and equity requests are not considered anywhere here, even once the command line and the batch reader fill in Range and Equity on the request.

I'll restructure it to fill a HandOutcome step by step, with a small rejected() helper so each failure path returns in one line. The card check comes first. Its failure path stays as it is, because a bad hand should still report the card problem rather than a range problem. Next I choose the range, but only when Range or Equity was asked for, through chooseRange(request.Range, request.Preflop), which falls back to the profile's range. Only an explicitly given range can fail, so I reject on !range.Ok only when request.Range is set. I need to check that a profile-derived range is always Ok.

For the figures I read the hole and board again with equity::readCardList. That reader accepts more forms than the analysis reader, so anything the analysis accepted should parse. value_or(0) is only a fallback. equityFigures gives both JSON and text. I store them in Equity and EquityText so that the printer can add the text and answerOf can add "equity" only when it is non-null, which keeps plain answers unchanged.

The tests should pin down several things. Without the flag there must be no "equity" key, and the report must not change when equity is requested. Holding and runout counts must be fixed per street. Equity must equal win plus half of tie. Feeding back the range "text" must give the same range object, which proves the default is the profile's range read back. An unreadable range should exit with code 2 and name the entry. The human-readable line should match the JSON figures, with the locale's separator.